When the program ends while a background probe of the database servers is still waiting on a server that does not answer, the probe goes on running in its own thread. It then opens and drops its connection while the database layer is already being torn down. Shutdown should instead wait a bounded time for any running probe to finish, so the program ends cleanly.

Today iniciarSonda creates a QThread for each probe, sets it to deleteLater on finished, and starts it. The watcher keeps no handle to that thread. Nothing at exit knows a probe is still running. A probe stuck in a connect to a silent server therefore outlives the application object and touches the database layer during teardown. I'll keep a QPointer<QThread> to the current probe thread. The thread deletes itself, so the guarded pointer goes null on its own once it finishes, and I never hold a dangling handle. I'll add a public esperarSonda(ms) that returns true when no thread exists and otherwise waits on it with a QDeadlineTimer.

To run the wait at shutdown, I'll register it with qAddPostRoutine in the constructor. That routine runs as the application object goes, which is before the database layer is torn down. The bound is 30 s, meant to give one try of every server its connect time-out. The test should silence the server and confirm that a zero-ms wait returns false while the probe runs. A longer wait should then return true within about the connect time-out, not hang.